The image-digest fuzz target computes its line count by adding the result of std::count, which is signed, into a size_t. This mixes signed and unsigned types and trips sign-conversion warnings. The count should be computed without that implicit conversion, so the fuzz targets build cleanly with those warnings turned on.

The harness passes the text to images::parse_image_digests, then counts lines to bound the number of entries. An empty text counts as zero lines. Otherwise the count is the number of '\n' characters, plus one if the text does not end with a newline. std::count returns a signed difference type, and it is added straight into a size_t, which is an implicit sign conversion. The tar checksum helper in another fuzz file has the same kind of implicit conversion, adding header[i] - '0' to a uint64_t, so this is probably a sweep for a stricter warning set.

I'll add an explicit static_cast<size_t> on the count. It can never be negative, so the cast changes no value. I'll also make lines const, since it is never reassigned. The check that entries.size() <= lines and its message stay exactly as they are. No new test is needed: the fuzz target is itself the check, and its behaviour does not change.